The header comment describing the LOAD and DUMP commands points readers to the wrong place for the JSON Lines format. The dump and load description now lives elsewhere in the engine, so the pointer should name the right header and spare readers a search through a stale reference.

The usage comment at the top of this file lists the commands. For LOAD and DUMP it sends the reader to platform/engine/jsonl.h for the JSON Lines format. The engine's dump and load description is now in dump_load.h. The embedded Database header already says "Dump and load in JSON Lines (dump_load.h)". The server Database header's comment is being moved from dump_format.h to platform/engine/dump_load.h. This comment is the one left pointing at the old name, so a reader who follows it finds nothing useful.

The fix is to change only the path in the comment to platform/engine/dump_load.h. The wording about REMPLACER, and about a load replacing existing records with different text only when asked, stays as it is. It is only documentation, so there is no behaviour to test. I should still grep the tree for any remaining mention of jsonl.h, in help text or other comments, so the references stay consistent.